When the Circ key cycles to the circle's area, the result ignores the preferred area unit set in the preferences (square feet, square yards, square meters). A room's floor area already follows that preference. The circle's area should follow it the same way a product keyed by hand does. With the standard choice, it should keep the lengths' own unit.

Right now circKey's area case calls showMeasure with π·d²/4 as dim::Area in the result unit u and then stops. Nothing marks the result for normalisation. A hand-keyed multiplication gets its Normalize and SameFamily bits from setNormalisationBits, and that is what probably lets the display convert to the preferred area unit. The circle's area never sets these bits, so it stays in square feet, square inches and so on. I'm adding an overload of setNormalisationBits that takes two register indices, and I pass reg::Diameter twice, because the area is the diameter times itself. That reuses the same rules: plain values are skipped and metric-by-metric stays metric. This beats writing a separate conversion path.

The arc's SEG/PIE and the polygon's AREA need the same fix. The arc uses the arc register when the arc is a length. The test should go through every preference choice, including standard, for feet and inch diameters. It should also compare against the room area on the Pro.